The target-window tests reach straight into the main window's pieces: they write target fields through the window's target member and ask for a position through a dedicated getPos call on the window's channel. Those entry points are going away now that the window hands its connection, channel, target and controller to a session object. The tests need to keep checking the same behaviour through the session's interface.

These tests now call f.window->target->writeTarget to play "another writer" filling the fields, and f.window->channel().getPos() to trigger a position exchange whose reply is checked against ScopeRAtxt. The channel is losing its special-purpose getters. In the command code, awaited replies are now described by a Query value that the channel runs through request or expect. So getPos is replaced by request(positionQuery()), and that query is declared in the mount-position header, which this file has to include. I could keep a thin getPos wrapper on the channel for the tests. But that keeps the old entry point alive just for test code, so I use the query directly, as the other port and window tests do.

Target writing moves the same way, to session().target().write, which takes the same four field texts. The assertions themselves stay put. The unchecked write must still show verbatim, "7", "5", "5", "8.6", until each field is left. Sync must still send the target and then read the position. Before a goto, a position-shaped reply to an explicit position request must still fill ScopeRAtxt as "05h34.5m". That keeps the goto acknowledgement from ever being read as a position.